A reply that announces no length gets a deadline computed from the body limit instead of from its size. With the default limit of 1 GiB at the deadline rate, that deadline runs to hours. A server that streams an endless body without a length, or trickles one just above the minimum rate, can therefore hold a transfer open far too long. Such replies should get a fixed deadline of a few minutes of their own, and callers and tests should be able to adjust it.

Today CheckCancel works out the deadline as TransferDeadlineSeconds of the announced length. When there is no length it uses t->limit, the most the transfer may receive. TransferDeadlineSeconds adds deadlineBase to the size divided by deadlineRate. That is sensible for a sized reply. For an unsized one it turns the body limit into a time budget, and the body limit was never meant as one: 1 GiB at 16 KiB a second is more than eighteen hours. A body that keeps flowing above the minimum rate is only stopped by the body limit or by that distant deadline.

I want the unsized case to have its own rule rather than a smaller limit or a capped formula. The size of a reply with no length tells us nothing, so no size-based formula fits it. I will add an atomic unsizedDeadline next to the other tunables, defaulting to a new constant, and let TransferDeadlineSeconds treat a negative Size as "no length announced" and return that value. CheckCancel then passes contentLength when it is above 0 and -1 otherwise. Size 0 still gets the base time, as before. A setter follows the pattern of SetTransferDeadline: a value of 0 or less restores the default. The header comments describing the deadline need updating to match.

Tests should check several things. Sized values still give base plus size over rate. -1 gives the unsized default whatever the body limit is set to. The setter overrides the default and 0 resets it. A default that stays within minutes is worth asserting. An end-to-end test against an endless unsized body should show that it fails with the "did not end within its deadline of 1 seconds" fault when the unsized deadline is 1, after it has received some data.